The sorting demo only draws frames, so a learner watching it gets no words about what happens. There is no way to be asked to predict each comparison either. The wanted outcome is a teaching mode. The menu, the opening printout and the final totals should be put into sentences. Under the quiz mode, the closing lines should also say how many predictions were right.

Right now RunDemo prints the MENU lines, calls SEL, and then SortAndCount prints the array. SortAndCount then runs INSERT, writes the comparison and moving totals, and waits on ReadLn. Nothing in it speaks to the learner. The step frames are getting a caption line and quiz questions elsewhere, and INSERT already announces each printout. So this driver only needs matching hooks at its own three moments. I call SAY with a kind tag ("menu", "start", "totals") and a sentence, and let the teaching module decide whether anything is actually said. I don't check modes here.

The quiz result line is the one thing I gate on TEACHING.quiz. Without it, ordinary runs keep their exact output. That line reads RIGHT and ASKED, which the step display updates at each question. It has to come before the totals sentence and before ReadLn, so it is on screen when the program waits. PrintoutSentence(0, 0) for the opening printout probably means "no element placed yet", which needs a look. A test should check that the prediction line appears only under quiz, with the counts taken from the questions answered.